The byte values 13 and 14 that the switch register reads for the home and far end switches are defined separately in the simulated rig and in the status strip. Nothing keeps the two in step, so if one side's values change, the other silently misreads. Define them once, next to the port description, and have the rig, its tests and the status display all use that single definition.

Today the rig's header has its own RIG_CODE_HOME = 13 and RIG_CODE_FAR = 14, and the status strip keeps private CODE_HOME and CODE_FAR with the same values in an anonymous namespace. SimRig::read returns the rig constants, and switch_meaning compares against the strip's copies. They agree only by coincidence. These codes describe what the switch register reports, so they belong with PORT_SWITCHES and PORT_NOTHING in the ports header as SWITCH_HOME and SWITCH_FAR. There they are part of the port contract that real hardware and the simulation both follow. I don't want to make the strip depend on the rig's header, because the rig is only one backend.

RIG_CODE_NEUTRAL stays in the rig. The 0xC4 idle byte is a quirk of the simulation, not part of the contract, and any byte other than the two codes means "neither switch". Its comment about the top bit and the widening to a signed byte still holds. The rig's comment should point to the shared names. SimRig::read, the rig tests, and the strip's width calculation and switch_meaning all switch to ports::SWITCH_HOME and ports::SWITCH_FAR. The existing tests already pin down the rig's behaviour at both switches and at the hard stops. I should also check that the rig file includes the ports header.